SFTP transfers that log in with a key currently go through libcurl's libssh2. It first asks the server whether the key would do before signing, which sshd logs as a postponed publickey attempt. Key downloads should instead log in by signing with the key at once. Failures must still be reported the same way on both SSH paths. A failed upload must leave a file that was already on the server untouched, not merely present.

Today the download test only checks that the bytes arrive, the size and time are right, and an offset resumes. It never checks how the login happened, so an SFTP download through libssh2's probe-then-sign flow passes unnoticed. I want key downloads to run through libssh, which signs with the key at once. The test can pin this from the server side. I record the size of server->log() before the read, then require that the slice after that point holds no "Postponed publickey". Taking only the slice with mid(logStart) keeps entries from earlier logins in the same fixture from counting. Proxied transfers probably have to stay on libcurl, since the SOCKS5 test still expects them to work. A shared check for whether the properties name any proxy can decide which path to take.

With two paths, the errors must not drift apart. A refused login names what was offered: the key when there was one, else the password. A download or upload broken off after data moved also reads alike. So I am declaring shared helpers for these cases.

Upload cleanup also needs a closer look on the new path. It should remove only the file it created. A truncated "there.bin" would still pass a check that only asks whether it exists. The test should therefore compare its content to "there before".